When a farm's flock file has a Flock Sex column, revaluing flocks against their group calibrations still grows every flock as one sex and ignores what each flock's own cell says. A male flock and a female flock on the same group calibration and feed therefore get the same revalued weight, which is wrong. Each flock should be revalued as its own sex on its group's calibration. A flock whose cell names no sex should grow as the sex chosen in the workspace. The model should still hold the chosen sex once revaluation ends.

In the revaluation tests, the helper `directWeight` builds the expected figure by growing a flock on group g's calibration with `ModelSex` fixed at 0. That matches what revaluation does now: every flock gets the same sex and only its group calibration changes. With a Flock Sex column that is not enough. `SplitFlocks` carries `sexColumn`, and each `SplitFlock` carries an optional `sex`. Revaluation should read these per flock in the same way prediction and calibration are being taught to, so the three paths agree on what a flock's sex is.

In `revalueFlocks`, for each flock I plan to set the model's sex to the flock's own sex when the split has a sex column and the flock names one. Otherwise it uses the sex chosen in the workspace's `flockSexChoice`. The model's `ModelSex` must also be restored after the loop so the revaluation leaves the model as the user set it. I prefer a per-flock override of the sex on the run over splitting groups by sex or calibrating per sex. The group calibration stays the same for every flock in the group, and only the sex of each run changes. That also keeps the revalued weight equal to what a direct run would give. I still need to check how revaluation builds each run. If it copies the model per flock, the restore may fall out naturally. If it mutates the shared model, the restore must be explicit.

The edge cases are a flock with `std::nullopt` sex, which should fall back to the chosen sex, and a split without a sex column, whose behaviour should not change. Here the choice items are "X", "M", "F" with index 0 chosen, so the fallback is sex 0.

For the test, `directWeight` gains a `sex` parameter that defaults to 0, so existing callers keep their meaning. The new test sets up three flocks in group 1 with sexes 1, 2 and none on the same feed, then revalues them. I check that each shown weight, read back through `FormatNum` and `ReadNumber` as the file would show it, equals the direct run for its sex. The flock with no sex must equal the sex-0 run. The male flock must come out heavier than the unsexed one and the female flock lighter, so the test cannot pass with all three equal. Finally I check that `model.inputs.ModelSex` is still 0 after revaluation.